The About window is a plain top-level widget with no owner. Modal display depends on a hand-rolled local event loop and transient-parent juggling. When it closes, some window managers leave no window focused, so the main window stays inactive. The About window should be a proper dialog of the main window and hand the focus back to it. The keys should keep their present behaviour: Esc does nothing, and Enter presses O&K only when O&K has the focus.

Today AboutWindow derives from QWidget and has no parent. To show it modally, QtWindow::show sets application modality and points the native handle's transient parent at whatever window was active. It then spins a QEventLoop until a HideWatcher sees a Hide event. Afterwards it clears the transient parent and calls reactivate on the earlier window, and only then, because Qt asks the window manager for nothing while a transient still holds focus. That is QDialog::exec rebuilt by hand. It is also fragile: it refocuses only after the window is already gone. By then some window managers have passed over the About window, which has no taskbar button, and handed the focus to no window at all. I will make AboutWindow a QDialog parented to the main window, which Shell passes in. QtWindow then holds a QDialog and just calls exec for modal display. I will also override setVisible: when hiding while the dialog is still the active window, it calls reactivate on its parentWidget before QDialog hides it, while the focus is still the program's to give.

Becoming a QDialog brings QDialog's own key handling. By default, Esc rejects and Enter presses an autodefault button. O&K is meant to be neither cancel nor default. So keyPressEvent ignores Cancel, clicks cmdOK on Return or Enter only when cmdOK has focus, and otherwise defers to QDialog. The test should pin down four things. Esc leaves the dialog up. Enter with focus on the dialog itself leaves it up. Resizing does not move O&K. Enter with focus on O&K closes it.